When the field being edited sits in a table row that the mouse wheel has turned out of sight, typing still reaches it and brings the row back. Shift+Tab from that field, though, is not known to go to the row before; the existing test only edits the first row, which has no row before it. Shift+Tab from such a field should begin editing the previous row's field, and no other field should begin editing along the way. This matters for keyboard users, who expect Tab and Shift+Tab to keep walking the rows after scrolling.

The existing test in WindowTableKeyTest presses Tab once, so it edits "row 0". It types "a", then turns the wheel three notches and checks that row 0 has left the table's bounds. It types "b" and checks that the text is "row 0ab", that the field stays first responder and is reachable by touch, and that only "row 0" ever began editing. Because row 0 is first, the test cannot show whether Shift+Tab still finds the row before once the editing row has been scrolled away and brought back. I suspect the step backwards goes wrong there. The rows around the returning one may not be laid out again, or the previous-field lookup may rely on what was in sight before the wheel turned. I still need to look at how the table resolves the previous key view in that state.

I leave the table code as it is and test that Shift+Tab from the recovered field reaches row 1, the same way forward Tab already does for rows out of sight. I do not special-case the test path.

To pin this down, the test presses Tab three times so "row 2" is edited and there is a row before it. It turns the wheel five notches instead of three so that row 2, sitting further down, really leaves the bounds, and it checks row 2's rect for that. After typing, the text should be "row 2ab". Then Shift+Tab should leave editingText() at "row 1". The begun list should be exactly row 0, row 1, row 2, row 1. That ordering also guards against a stray row beginning editing while the table scrolls back.